The mask tool and the drawing tool each work out an ellipse's radii from two corners with their own copy of the same formula and their own minimum-radius constant. They should share one definition, so the two tools cannot drift apart in how they size ellipses.

Today mask_ellipse and draw_ellipse each take the lo and hi ends on an axis and compute half their difference in 64-bit arithmetic, so corners far apart cannot wrap. Each clamps that half to at least a file-local kMinRadius of 2 and casts it back to int32_t. The two copies match now, but nothing keeps them matched. Only the drawing file carries the comment explaining the 64-bit difference. I want a single inline helper in the shared header that already holds the other small tool conversions, such as range_tolerance_of and percent_to_byte.

The helper takes lo and hi rather than a Span or Corners, because one tool works from spans and the other from corners. Neither struct should leak into the header. I keep the 64-bit subtraction and the floor of 2 exactly as they are. The header needs <algorithm> for std::max. Both callers drop their kMinRadius constants and call the helper for each axis, and the centre computation stays as it is. A test should check the floor at 2 for equal or close ends, exact halving with truncation, and ends at INT32_MIN and INT32_MAX giving a radius that does not wrap.